Hovering a key on the keyboard picture opens a small info pop-up, but it is always placed above the key. When the keyboard sits at the top of the screen there is no room above, so the pop-up cannot appear where it is meant to and may end up over the key the user is pointing at. It should open above the key when the screen has room and below it otherwise, never covering the key, and it should not take focus from the main window.

Today onCustomButMouseEnter creates the ArrowWidget with direction 1, sets Qt::WA_ShowWithoutActivating on it, and moves it to p.y() - key->height() - 120, where p is the key's bottom-centre in global coordinates. It never looks at the screen, so for a key near the top of the available area that y is off the screen, and whatever placement the platform then picks can land on the key.

I plan to compute that "above" top once and compare it with key->screen()->availableGeometry().top(). If it fits, I keep direction 1 and the same position. If not, I use direction 0 and place the pop-up at p.y(), directly under the key's bottom edge, so it doesn't overlap the key. If there is no screen I fall back to above, the current behaviour. Setting the no-activation attribute at each call site is fragile: the other ArrowWidget users are menus that call activateWindow() after show(). So I want ArrowWidget to take a kind argument. Menus in the colour area, home page, device page, macro and profile items pass the menu kind and drop their own activateWindow() calls. The key tool keeps the two-argument constructor and gets the non-activating balloon kind, which is probably the default. The activation handling inside ArrowWidget still needs a look.

The test should run two rows: the picture at y 400 with room above, and at y 0 with none. It hovers key code 58 and checks that the tool's geometry does not intersect the key's global rect. It also checks that direction() is 1 or 0 as expected, that the tool's centre is on the matching side of the key's centre, and that kind() is the balloon kind.